Date-time values are stored today as local-time QDateTime objects, and that causes two problems. The first is correctness. A stored wall time that local time skips, such as 2:30 on the night Budapest clocks jump from 2:00 to 3:00, cannot be held as written. Code elsewhere has to fall back to UTC for it, and ordering and display then depend on the machine's time zone. The second is speed. Building a local QDateTime costs a time-zone lookup for every value read. Stored date-times carry no zone, so they should keep their date and time exactly as written. They should display and order by the calendar, and reading them should need no time-zone work.

Right now the Value variant holds a QDateTime for the DateTime type. The dateTime(QDateTime) factory stores it whenever it is valid. asDate and asTime pull their parts back out of it, and display calls asDateTime before formatting. Everything that makes a date-time (the SQLite read path and dateValue) has to build a local QDateTime first. When the time lands in a DST gap, Qt either rejects it or shifts it, which is why dateValue has a check that falls back to Qt::UTC. Comparisons in rankDistinct, unless both values are Times, go through asDateTime, so they depend on the zone and on that fallback.

My plan is to store a plain date and time pair in the variant instead of the QDateTime. I'll use a small struct called Stamp with an equality operator, so the variant's equality still works. A new dateTime(QDate, QTime) factory builds it directly and gives Null unless both parts are valid. The old QDateTime overload delegates to it, so existing callers keep working. asDate and asTime read the fields straight from the struct. asDateTime stays, but builds a local QDateTime on demand for callers that really want one. For ordering and display I'm adding dateAndTime(). It returns a pair: a Date value gives its date at midnight, and a Time value gives an invalid date with its time. Comparing these pairs orders everything by the calendar.

The callers change with this. The database read path and dateValue call the two-argument factory, and the UTC fallback goes away. The serial-number conversion and TimeText use asDate and asTime. rankDistinct compares dateAndTime pairs. For Time values I assume the invalid date compares equal between them, so times still order by their time part; that needs checking. display keeps Jet's general form, with day 0 shown as time only and midnight as date only. A test should set TZ to Europe/Budapest and cover the gap value 2:30 on 2013-03-31. It should check asDate, asTime and the displayed text, that 1:59 sorts before it, that equality and inequality hold, and that an invalid date gives Null.